The node-division and death code in the world layer needs three fixes. It still pulls its random, diagnostics and error headers from the old node and shell locations, which are moving to a shared base area. Its error signing runs through lambda wrappers that bury the real work one level deep. And a dividing parent that claims links but has no partner in the link table is not caught; the child is placed relative to a partner that does not exist. I want the includes updated, the bodies flattened, and that inconsistency reported as a clear error naming the node.

Right now `divide` and `dead` pass their whole bodies as lambdas to `Signed`, with the wall reaction inside `divide` wrapped in `Replaced`. That works, but the lambda adds a level of indentation and a capture-everything closure for no reason other than the error tagging. The sibling files in the world layer (`InitWorld`, `initContainer`, `NewNode`, `Action`, the grid add/remove functions, `React`) are moving to function-try-blocks whose handler calls `RethrowSigned` or `RethrowReplaced`. This file should match them so that all of `NodeManager` signs errors the same way. The headers also move from `node/` and `shell/` to `base/`.

For `divide` the nesting matters. The old code had `Replaced("React(*)\n")` inside `Signed("NodeManager::divide; \n")`. I keep that by putting an ordinary try/catch around `ReactToWalls(child)` that calls `RethrowReplaced`. Its rethrow then lands in the outer function-level handler, which signs it with the divide tag, so the tagging comes out in the same order as before. I also need to confirm that `RethrowSigned` and `RethrowReplaced` never return. A function-try-block handler that finishes normally falls off the end, which matters for `NewNode` because it returns a value. I will check whether they are declared noreturn.

The constants this file uses (`kMutationThreshold`, `kLift`, and a cap on common-partner links) get local definitions in the anonymous namespace, each with a comment saying what it means. I am not sure where these values resolve today, so I need to check that no header still provides a conflicting definition. The threshold is 11.0 while `RandUniform` stays in [0, 1], so the mutation branch can never run. This change is a restructuring and keeps behaviour as it is, so I leave the condition alone. What I do pin down in a comment is that the `RandUniform` call must stay even though its result never triggers anything: every later draw in a seeded run depends on how many came before. Whether mutation should ever be reachable is a separate question. The new common-partner cap should be checked against wherever the limit of two is actually applied; in `DivideAlongLinks` the literal 2 is still passed to `std::min`.

The real behaviour change is in `DivideAlongLinks`. It collects the parent's partners from `links.Partners(parent)` into `partnerScratch`, links parent and child, and then places the child towards the last partner it linked to. `divide` only takes this path when `edgeCount > 0`. If the edge count and the link table disagree, `partnerScratch` is empty, `lastLinked` stays null, and the placement uses a partner that does not exist. I check for an empty scratch before `LinkNode(parent, child)` runs and throw an `ErrorText` that names the node ID and its claimed link count. That way the parent is never half-linked to a child with no position, and the error still reaches the divide signature.

In `dead`, the order of steps stays the same: clear `selectedNode`, queue the node in `deadNodes`, mark it `dying`, unlink it, and remove it from the grid. Only the wrapper changes.

Tests should cover three things. First, a kDivideT division of a parent whose `edgeCount` is positive but which has no entries in `links` should raise the new message wrapped with the divide tag. The parent should not have gained a link to the child, and the child is still in `newNodes`, so the world cleanup owns it. Second, a seeded run should make the same number of random draws per division as before and leave children in the same positions. Third, a wall error raised during a child's reaction should carry the React tag inside the divide tag.